Two Housekeeping tests, TheCloseTimeSavedInTheDialogActsAtTheNextPasses and TheFirstAccountsCloseTimeHoldsWhileAnotherIsShown, each repeat the same five steps. They open the general settings dialog, tick the close-time box, set a time, pick the power-off action and click OK. This duplication hides what each test is really about and makes new close-time tests tedious to write. The fixture should offer one readable way to say "the user confirmed a power-off at this time". Each test should then state its intent in a single step, with no change in behaviour.

In the Housekeeping fixture, both tests drive GeneralSettingsDialog by hand. Each gets it from Config(), checks CheckTime(), sets CloseTime() to 6:20, sets CloseAction() to index 1 and then mouse-clicks OkButton(). The sequences are identical apart from context. Index 1 of the action combo is the power-off choice, judging by the expectations on power.poweredOff that follow. Nothing is wrong with the behaviour. The problem is noise and the risk of the two copies drifting apart.

I'm adding a protected helper to Housekeeping that takes a QTime and performs exactly those steps, named for what the user does: powering off at a time. The time stays a parameter, because later tests will probably want other times. The action index stays fixed, because every current caller wants power-off, and a generic "configure close" helper with an action argument would just push the magic index back into the tests. The helper keeps the order of operations: check, set time, set action, click OK. That matters if the dialog reacts to the checkbox by enabling the other fields. The reference from Config() is scoped inside the helper, so the callers no longer hold a dialog local, and neither test uses it afterwards.

No production code changes, and nothing else in the fixture needs touching. The tests' assertions stay as they are. That includes the 06:19:20 check that nothing has powered off yet, and the second account's sign-in with 10002. They should pass unchanged, which is the real check that the refactor keeps behaviour.